The tests' operating-system helpers duplicate things that do not need to be platform-specific. Each platform has its own way of creating a temporary directory, even though the standard library can do this portably. Starting a child whose standard output is a pipe also has two nearly identical public entry points that differ only in whether the read end is kept open. I want the temp-directory creation to be portable and out of the platform layer, and a single way to start a piped child with a choice about the reader. That leaves less platform code to keep in step between POSIX and Windows.

Today the POSIX helper file creates test directories through mkdtemp with a "/tmp/zobret_test_XXXXXX" template. The Windows file builds a name from GetTempPath, the process id and the tick count, then retries CreateDirectoryA. Both implement one idea twice, with two different sets of failure modes. The temp-directory fixture can do this itself: it can take std::filesystem::temp_directory_path, append "zobret_test_" and a std::random_device value, and try create_directory up to 100 times until one succeeds. Its existing ASSERT_NE on an empty dir_ still catches total failure, so make_temp_dir can leave both platform files and the header.

The second piece of duplication is start_with_unread_stdout and start_with_closed_stdout. Both only forward to the file-local start_piped with true or false. I could keep the two named wrappers, but each of them then exists on both platforms for one caller apiece. A single exported start_with_stdout_pipe(program, args, keep_reader) says the same thing with one declaration. The two tests change to pass true and false: the kill-and-resume test needs the pipe to fill up and block, and the closed-stdout test needs the reader gone at once.

While folding start_piped into the exported function, I want the bookkeeping to read as one decision. It opens a pipe, starts the child with the write end as stdout and the read end closed in the child, and closes the write end in the parent. Then, if pid > 0 and keep_reader is set, the read end goes into unread_pipes; otherwise the parent closes it. The old code had the inverse test, pid < 0 || !keep_reader closes. The two differ only at pid == 0, which the parent never sees: fork returns 0 only in the child, and the child either execs or calls _exit(127). A failed pipe() still returns -1 before anything is forked. wait_process keeps closing and erasing the stored read end after the child exits; I only rename the iterator to reader, which says what it is.

The internal start(command, stdout_fd, close_fd) gets default arguments of -1. That way start_shell can call start(command) instead of spelling out the two -1s. For the definitions to follow that helper, I move the anonymous namespace with unread_pipes, exit_status and start below the mount helpers. shell_quote, run_shell, set_env, start_shell and the pipe function follow it. running_as_root, mount_tmpfs, remount_tmpfs and unmount move to the top, as they don't depend on it. The file's header comment should stop listing mkdtemp and instead mention tmpfs mounts. The unistd.h include comment gains geteuid, which running_as_root already uses.

Other things have to move with this. The shared header must drop make_temp_dir and the two old names and declare the new function. The Windows file needs the same function with the same keep_reader meaning. Its mount stubs can move up beside the other trivial definitions, and its kill path can probably be gathered into one helper that ends the job and the process and marks the Process as killed. The fixture needs the filesystem, random and string headers; that still needs a look.

For testing, the existing CLI tests already pin the behaviour down. KilledRunIsResumedByTheNextOne relies on the kept reader so that the destination stops growing once the pipe is full. ClosedStandardOutputDoesNotStopTheCopy relies on the reader being closed at once, so the copy must still exit 0 and produce identical data. Every TempDirTest-based test exercises the new directory creation, including the permissions call for setpriv runs.